The PostgreSQL store turns away any connection string with a blank inside a value, so a password with a space has to be moved into PGPASSFILE to be used at all. Statements also wait for the server with no limit, so a server that stops answering mid-statement can hang the caller indefinitely. The wanted outcome: any value libpq accepts, blanks included, reaches the server as given. No statement should wait more than a bounded, configurable time without hearing from the server; past that it should fail the same way a lost connection does. Callers can then recover instead of stalling.

Today PostgresSession holds a Poco::Data::Session on Poco's PostgreSQL connector and reaches past it to libpq for statements, transactions and reconnecting. Because the connector splits its connection string at blanks and cannot take quoted values, KeyValueForm only escapes backslashes and quotes (Escaped). It fails the connect with "holds a blank, which the connector cannot pass" whenever a value contains a space, tab or newline. Probe asks libpq first because the connector never frees a connection it could not make, so libpq has to succeed first. On the statement side, PostgresStatement prepares with PQprepare and runs with PQexecPrepared. Both block until the server answers, so a silent server holds the thread for as long as the socket lives.

The connector gives us almost nothing now: statements already go through libpq on the same connection, transaction state is read from the server, and reconnecting is done by hand. I'm dropping it rather than working around its parsing. The session becomes a plain libpq connection, and KeyValueForm quotes every value (Quoted) so blanks pass. I'll still check callers of session() across the store, since that accessor goes away. The connect failure stays a Poco::Data::ConnectionFailedException so existing handlers keep working. Its documentation loses the blank case.

For the waiting, I want one bound that both prepare and execute respect. Prepare becomes PQsendPrepare plus an await, and execute becomes a send through a shared Send and then reading results under the bound. The session carries that bound as `silence`, with a default of kServerSilence from a new shared header that the repository header includes too. OneLine moves out of this header, probably into that one, since the waiting code formats errors with it. PostgresGroupRepository gains a matching parameter, and its comment should say that a statement over the bound fails like a lost connection. Run must drain any further results after the first, so the connection is free for the next statement. If no result arrives, it reports the timeout reason, or "no answer" when there is none.

Edge cases: values with quotes or backslashes must still arrive intact inside the quotes. Empty values remain skipped. Errors must still strip any quoted password. Tests should pin down several things. A conninfo whose password contains a blank now connects. A password with a backslash or leading quote still works. A server that stops responding makes a statement fail within roughly the silence bound rather than hanging. After such a failure, the session reconnects and statements prepare again on the new generation.